Function definitions in the project's sources and tests put the opening brace at the end of the signature line, which does not match the brace style the project wants for function bodies. The wanted outcome is that every free function, member function and constructor definition opens its body on a line of its own, while class declarations, short inline members and control-flow blocks keep their braces as they are. Nothing about behaviour should change. What matters is one consistent look across the widget code, its tests and the benchmark, so that formatting stops showing up as noise in reviews.

In this test file, the free helpers at the top (interno, contorno, dipingi, coloriDiTutte) and every slot of TestFilmatoLodrina are written with the opening brace attached to the signature, as in `void TestFilmatoLodrina::caricaLaCasa() {`. The same attached style is used for function definitions in the files that change with it: the widget's own source (coloreHex, testoHex, valoreVero, the FilmatoLodrina constructor, setMovie, GotoFrame, setBGColor, SetVariable), the gallery test, and the benchmark with its riporta, memoriaResidente, misuraFinestra and main. The goal is for a function definition's brace to sit on its own line, and that is a layout rule, not a behaviour change.

The style applies only to function definitions. Class declarations such as `class TestFilmatoLodrina : public QObject {` and `class TestFilmatoGalleria : public QObject {` keep their brace on the same line. One-line inline members inside a class body, like `QImage immagine() const { return m_filmato->immagine(QSize(400, 460)); }`, also stay on one line. Braces opening `for`, `while` and `if` blocks stay attached too, for example the loop in coloriDiTutte and the `while (it.hasNext())` in filmatiSenzaAvvisi. If I moved every brace I would also reshape those, and that is not what is wanted. So I change the function definitions and nothing else.

The constructor with an initializer list needs care. `FilmatoLodrina::FilmatoLodrina(QWidget *parent) : QWidget(parent)` keeps the initializer on the signature line, and only the brace moves down. Functions with long return types or qualified names, such as `QMap<QString, QString> coloriDiTutte(const FilmatoLodrina &f)` and `std::vector<FilmatoLodrina *> riempi(QWidget &finestra)`, are handled the same way, with the signature unchanged. Comment lines placed directly above a function, like the one before coloriDiTutte or "A house as the exercises paint it." before preparaCasa, stay where they are. The `} // namespace` closers are left as they are.

I would rather run a formatter over the tree than edit by hand, so that the rule is applied the same way everywhere and cannot drift back. The formatter configuration probably has to say exactly this: break before the brace of a function, but not for classes or control statements, and allow short inline functions in classes to stay on one line. Whether the existing configuration already expresses that, or needs adjusting, still needs a look. The rule has to reach all the files with function bodies, including the widget source, both test files and the benchmark, and probably headers with out-of-line definitions too.

Because only whitespace moves, I want to be sure no token changes. No identifier, string literal, colour value or test row should differ. A diff that ignores whitespace should come out empty. The data tables in the `_data` slots, the expected colours such as `u"CCCCCC"_s` and `u"0000FF"_s`, and values such as `QRectF(0, 235, 200, 230)` must come through untouched.

For verification, the test suite for FilmatoLodrina and the gallery test should build and pass exactly as before, since nothing they check has changed. The benchmark should still build and print its report the same way. The real guard is running the formatter again in check mode and getting no changes back, so that code written later in the old attached style gets flagged in review.